Searching or listing a module that reads every entity's source is slow on the SQLite-backed project store. Each source is fetched with its own query, one row at a time, even when the walk has already read all the entity values in one statement. A walk that needs every source should get them in bulk, either with the values or in one extra statement. A single lookup, such as the explorer showing one entity, should stay cheap.

Today LoadEntityValues reads id, name, type, block, appear, ctime, btime, prot and display for a module in one statement, ordered by seq. It deliberately leaves out the source. Any source then goes through LoadEntityData(id, 7, …), one prepared statement per entity. A search over a large module therefore costs one query per row on top of the walk's single query.

I want two bulk paths in the store. The first is an optional `sources` out-pointer on LoadEntityValues. When it is given, the SELECT also fetches the source column and pushes st.View(9) alongside each entity, so the sources stay in walk order. When it is null, the query and behaviour stay as before, and existing callers are untouched thanks to the header default of nullptr. The second is LoadEntitySources(module, …), which returns (id, source) pairs in one statement with no ORDER BY. The engine can switch to it partway through a walk that already has its values, and it maps ids back through its walk index, so order doesn't matter there.

Why not always select source with the values? Sources can be large. Most walks only list names and types, and the explorer usually wants one entity's source, so the engine reads the first source alone and bulk-reads only on a second request. Both new paths must clear their output vectors first and return Fail() when the statement fails. Tests should check that the sources line up index-for-index with the entities when requested, that the vector stays cleared and untouched when it is null, and that LoadEntitySources returns every entity of the module with the correct id–source pairing.